The video-inputs port knows every source it carries, which makes it hard to grow. DMB, DVD and iPod each have their own join call, their own input number on the port class, and their own picture logic inside it: the DMB test card, the DVD menu still, and the iPod's frame and notice handling. This couples the port to every media module and makes it large. What I want is for the port to keep only what is its own (AUX and the two cameras) and to take other video sources through one common join. Each source would own its input number and its way of producing a picture. The behaviour seen in the car must not change.

At present CVideoInputs declares kDmbInput, kDvdInput and kIpodInput next to the AUX and camera inputs. It exposes JoinDmb, JoinDvd and JoinIpod, and its implementation holds source-specific code: DmbTestCard draws colour bars with the service name, DvdMenuPicture outlines the selected button, and InputName has cases for "dmb" and "ipod". The header pulls in DmbRunTime, DvdDeck and Ipod for all of this. Each new source means editing the port in several places.

I plan to move each source behind an interface in VideoSource.h. The port will expose a single Join that takes a std::unique_ptr to a source. Each source, CDmbVideo, CDvdVideo and CIpodVideo, will carry its own input constant and will tell the port how its film plays: looping, held at the source's position, or started where the source stands, with its still when there is no film. I prefer this to a table of callbacks keyed by input number, because the callback approach would still leave the constants and names in the port. The port would also still have to include every module.

Edge cases need care. The iPod film's sound stays the iPod's own, so its engine must stay silent. A DVD's sound is heard only while it is routed. DMB shows black when reception is too weak. Input names like "dmb" and "ipod" still have to appear in DescribeInputs, so they probably come from the source now, since the port's InputName no longer knows them. Every caller of the old join calls and constants needs updating, including the DVD benchmark and this test file. The tests should keep checking the same observable behaviour through the new path. For DMB, tuning a service must give a non-black frame and a "dmb picture KBS1" line. For iPod, playing a film must post the "8 1" notice, show "ipod picture Coast Road" in DescribeInputs, and route to CIpodVideo::kIpodInput.